The benchmarks call SmoothRow through its two-argument scalar form, so they never measure the packed path. That form should go away, and every caller should pass whether the packed path is used. The smoothing benchmark should time the scalar and packed paths side by side, so it is clear what the packed version gains.

SmoothRow has two overloads today. The two-argument one is the scalar loop. The three-argument one takes useMmx, runs SmoothPacked over groups of four pixels when DORSEL_PACKED is set, useMmx is nonzero and count is positive, then finishes the last pixels with a second copy of the scalar loop. When the packed path is skipped it falls back to the two-argument overload. I am merging these into one function. SmoothPacked returns the pointer just past its last group, and a single scalar loop carries on from there using the rb and g it carried out. The scalar arithmetic then lives in one place. useMmx becomes [[maybe_unused]] for builds without packing.

With the two-argument overload gone, the benchmark calls have to pass the flag. BM_ClosingObjectFrame passes 0, which keeps it on the scalar path it ran before. BM_SmoothRow reads state.range(0) and is registered with Arg(0) and Arg(1) under the ArgName "useMmx", like the other benchmarks that get the same treatment. Any other callers of the two-argument form still need checking. A test should confirm that both paths give identical pixels, including counts that are not a multiple of four and a zero count.